The two club benchmarks, registerbench and listbench, each parse --rounds, --dir and --keep by hand and then prepare their data folder. The two copies differ only in the program name, so they can drift apart. Both should accept the same flags, print the same kind of usage message and set up the folder in one shared place.

Today Run in registerbench handles argv itself. It starts with rounds at 5 and dir at "medl-registerbench-data". It takes --rounds with at least 1 and a value, --dir, and --keep, and it calls Fail with a usage line on anything else. It then removes and recreates dir and takes the absolute path as folder. listbench has the same loop with its own name. I am moving this into a helper in the shared bench code next to Fail and GenerateClub. The helper takes the program name, builds the default "medl-PROGRAM-data" folder and the usage text from it, clears and creates the folder, and returns rounds, the absolute folder and keep in a small struct. Both benchmarks call it first.

The cleanup at the end now removes folder, the absolute path, instead of the relative dir. That is the same directory as long as nothing changes the working directory between setup and cleanup, which I believe holds here. In listbench the folder is now prepared before QApplication is built instead of after. Since QApplication may change argv, parsing first is probably safer. A test should check that the default folder name and usage text still come out per program, that --rounds 0 is raised to 1, that an unknown flag exits with status 2, and that the folder is deleted unless --keep is given.